Today every repeater command window builds and owns its own copy of the route state, and it drives the map scene directly. The route and label state therefore lives only as long as one dialog and is not shared with the main window. The route state should live once for the whole application, with the map following its changes, so that routes, labels and active repeaters stay consistent.

At present Relai takes MapRoutines and MapScene in its constructor, creates a RouteState from ctx, routines and scene, and deletes it in its destructor. CmdFermer_Click and onCompleted call m_scene.setActive(IndexBouton, false) directly, then call RestaureLibelles and AfficheRoute on that private RouteState. As a result, each open dialog has its own route state, and the dialog has to know about the scene. The main window already passes CheminsActifs from m_ctx.state. I want one RouteState on AppContext, as m_ctx.routes, which emits signals that frmMain wires to MapScene (setActive, setLabels, restoreLabels, setCountdown) and to TraceChemins.

Relai then needs only ctx. It calls routes.showIdle where it used to call scene.setActive(false), and the routeState() accessor, the forward declarations and the delete all go. Every caller that constructs Relai with routines and scene has to be updated, and Load should seed the routes from the repeater list. Tests should check that closing the dialog and completing a command both bring the repeater back to idle, restore the labels and draw the route on the scene through the signals.